Restoring a profile or writing a table file sends every field, even ones the register already holds, so the output never shows what actually changed. It should read the register first, write only the fields that differ, and say plainly when there is nothing to write. A write that changes every field of several goods records must still verify cleanly. Several other cases need fixing too. A register that goes silent mid-read must fail without leaving a partial file. An interrupted read should say how far it got. `--json` errors should still print JSON. Two ports whose names end the same must not share one output file.

Right now the restore row checks for "Записано \d+ пол" with any count, and it restores profile.prf, the backup just taken from EMU1. Once restore writes only differences, restoring that profile writes nothing. So I keep the profile with the planted user name as planted.prf and expect exactly "Записано 1 поле … проверено". taxes.prf should then report "Нет различий с профилем — ничего не записано". These two rows pin down both sides of a differences-only write: a single field counted, and a clean no-op. Counting the cells marked for writing would not give either.

Goods records are where whole-row writes hurt. I read table 1 from the 20-goods emulator and make a goods-changed.txt. In rows 1 to changedGoodsRows, field 1 gets a new name, field 2 a new barcode and field 3 a new price, and every other numeric field goes up by one. Each of those rows then differs from the register in every field. Writing that file must report changedGoodsRows times 7 fields and "проверено". Seven fields per goods row matches the 140 fields for 20 rows that the GUI question used to show. I run it against both the built-in EMU1 and a separate emulator process. Against the process, a diff afterwards must exit 0. The verification is probably comparing the written fields against values cached from the first read in the connection rather than against each field's own value, so this test is meant to catch that. backupThenRestoreCopiesRegister also writes goods-changed.txt to the first register, so copying by profile covers goods as well, not just users.

For a register that falls silent, I start the emulator at 2400 baud. I read settings with -v and --timeout 300, wait until the log shows "exchange 46", then SIGSTOP the emulator. The read must end with exit 4 and "Нет связи", must still say what was read ("Прочитан"), and must create no file. I send SIGCONT whatever happens so the emulator is not left stopped. The risk is that a timeout mid-table gets taken as the end of the settings and a truncated file gets written.

When a read is cancelled, the message should carry the progress summary as a second line, "Прочитано … — прервано". In PortJob::registerFailed, the ERR_CANCELLED branch copies the summary into the details. The interrupt test's plain contains check becomes a regex over the two lines, and it still requires an empty directory and a working register afterwards.

With --json, a failed check still has to print JSON to stdout, with an empty "summary". The row helper insists on an empty stdout for every exit code above 1, so I skip that assertion when the command contains --json. Rows for different ports are expanded through {port}. With /a/tty9 and /b/tty9, both resolve to same_tty9.txt, so the run must stop with usage exit 2 and name both ports and the file in one line. A regex anchored with \A and \z makes sure nothing else is printed.

The GUI side changes in the same direction: writeAllTables reads before writing, and the CLI no longer uses writecheck.h. I still need to look at how the new reconciliation is shared so the CLI counts and messages match the GUI's.